UI tests each carry their own hard-coded wait limit. Most use 20 s, but some use 30 s, 10 s or 5 s. On a slow machine a test can give up while the program is still working. There should be one shared timeout that every UI test uses, so it can be tuned in a single place.

In this team screen test, a single-shot QTimer named guard calls uitest::closeOpenModals after 20000 ms. That keeps runTeamScreen from hanging when the drag client fails. The same literal is copied across many test files as Deadline or Wait constants, as guard.start arguments, and as waitForWindow limits. The copies have drifted: some say 20000, two say 30000, the automation tests use 10000, and a timer test loops for 5000. Nothing ties them together, so a slow runner fails at arbitrary points, and changing the limit means editing every file.

I'll put one constant in a small header, ui/tests/patience.h, as uitest::PatienceMs. I'll include it here and call guard.start(uitest::PatienceMs). I'll route the other constants and literals through it too, and fix the withClient comment that still says 20 s. These are ceilings, not sleeps, so raising the shorter ones only lengthens failing runs. The tests' expectations stay the same, for example that second becomes "Team9".